CPU usage of a process can currently be measured only in clock ticks taken from /proc/<pid>/stat. That is too coarse for short-lived or lightly loaded processes, whose deltas often come out as zero. A finer, per-process CPU time measure is needed so small amounts of work show up.

Today CpuTicks reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15, which are in clock ticks. When a measurement window is short, two samples often read the same value. The scheduler keeps its own nanosecond run time per thread, as the first field of /proc/<pid>/task/<tid>/schedstat. Summing that across every entry under the task directory gives whole-process CPU time at much finer resolution. I'm adding this as a separate helper and keeping CpuTicks unchanged, since existing callers may rely on tick units.

For edge cases, if the task directory can't be opened, the process is gone and I return -1, matching the other helpers. I use the error_code overload so opening the directory doesn't throw. A thread can exit between listing and reading, so a failed read is just skipped. Callers that want nanoseconds still need switching over. A test should check that a spinning process shows a growing value and a bogus pid returns -1.